Fonts that the grid gets as pixel heights come out the wrong size under wxWidgets. An em of 14 pixels turns into a flat 10 points instead of 10.5 on a 96-dpi display, and the screen's real resolution is never taken into account. A positive height, meaning a full line of text, is handled like an em. Because of this, the inspector's 14-pixel font spills out of its 17-pixel rows and its edit box overflows the cell. Pixel heights should be converted at the display's actual resolution, and each sign should keep its own meaning.

At the moment GridWxFont sizes the font as std::abs(lf.lfHeight) * 3 / 4, falling back to 9 when the height is zero. That calculation assumes 96 dpi, drops fractions through integer division, and throws away the sign. In GRIDLOGFONT, though, a negative height means the em and a positive height means the whole line, cell height included. I'll handle the two cases separately. A negative height becomes fractional points, -lfHeight * 72.0 / ppi, taking the ppi from wxGetDisplayPPI().y and using 96 if that returns zero or less. A positive height goes to wxFontInfo(wxSize(0, h)) so the toolkit can measure the font on the display and find a matching pixel size. That is more reliable than guessing how an internal-leading ratio maps to points. Zero keeps the 9-point default.

The GUI test has two jobs. First, it checks that a -14 font reports GetFractionalPointSize equal to 14 * 72.0 divided by the display PPI, computed the same way the code does. Second, it checks that a +14 font drawn into a memory DC measures "Xg" at no more than 14 pixels tall, so text fits within the rows. It should also require at least 12 pixels, so a font that shrinks too far doesn't slip through. The test needs wx/gdicmn.h for wxGetDisplayPPI, and the implementation file needs that header as well.